Ambrel1 values support ambrel::compare and the relational operators, but they have no three-way comparison. That means `a <=> b` does not compile for them. It also means standard code that prefers three-way comparison, such as comparisons of containers of Ambrel1, falls back to the pairwise operators, which can compare a nested level more than once. `x <=> y` should work and give the same answer as compare, as a std::weak_ordering.

Today Ambrel1 has ambrel::compare, which walks both nodes once through compareParts, plus <, <=, >, >=, == and !=. There is no operator<=>. So `ML(...) <=> ML(...)` is ill-formed. Generic code that would use a three-way comparison has to combine < calls instead, and through nested levels that repeats work. The sibling headers are getting a three-way operator for Ambrel and for the Fix-based types. I give Ambrel1 the same shape: a free template operator<=> over two Ambrel1<F, G, A> values that calls ambrel::compare once and converts the result with hs::toStdOrdering. The result is a weak ordering, because compare only promises LT, EQ or GT, not substitutability. I prefer this over synthesising the result from < and ==, which would cost two passes and could force or evaluate the parts in a different order from compare.

The tests for this file should fix two things. First, the value: for ML(Just(1), Vec{5}) against ML(Just(1), Vec{4}), <=> gives std::weak_ordering::greater, which agrees with compare's GT. Second, the evaluation order: with x and y whose parts fail, firstFailure on `x <=> y` should report "a". That is the same part compare, <= and > hit first, which shows that <=> is one compare pass. The test file needs <compare> for std::weak_ordering.